A stored DNS address or routing entry that no session can use currently makes the whole connection fail. An older client also stored short forms such as "8.8". The client should instead leave unusable values out and tell the user at connect. Saving such values should be refused and marked in the settings window. Old short forms should be rewritten as full addresses.

Today, writeSessionConfig rejects the whole session with a warning when dnsAddress() is not plain IPv4 text. addRoutes does the same when any routing entry fails its own local check, which accepts an address subnet or a host name. tunnelDnsServer checks with isIPv4Text. saveSettings refuses only a bad DNS value, and it stores routing without any check. So a value kept by an older version, such as "8.8", or one that saving never checked, can stop every connection with no clear message.

I'll move the decision into InputCheck, using isDnsSetting and routingEntry. The header then gains three functions. normaliseStoredValues runs in both AppSettings constructors and rewrites a DNS value that normalisedIPv4 reads in a full form. unusableSettings lists the DNS value and the routing entries a session would drop, so the user can be told. unusableRoutingEntries filters a list. I'll also add routingListOf, so saveSettings can check the routes text it is about to save before storing it. Probably a test should pin down that "8.8" is rewritten as 8.0.0.8. It should also check that an unusable entry is left out of the routes while the others stay, and that refusing to save keeps the stored value.